The diagnosis mixes reading the machine and judging what it read in a single Diagnose call. Because of that, the checks cannot be run, or tested, on facts that are already in hand without touching the real machine. The reads and the checks should become two separate public steps. The checks should use only the gathered facts, and the headers should say so plainly.

Today Diagnose does everything in one body. It reads the machine facts and the request, runs the launcher's decision, and reads values, layers, debuggers, policy, the Zone.Identifier stream, the drive kind, and the folder or the program. Then it calls RunChecks, which sits in the anonymous namespace. Nobody outside can hand RunChecks a prepared Diagnosis. I will move all of the reads into a public GatherFacts(request) and make RunChecks public too. Diagnose then becomes just those two. One edge case matters: when ReadRequest leaves an inputError, Diagnose must still skip the checks, exactly as the early return does now. So it calls RunChecks only when inputError is empty.

The checks header needs to agree with this split. It says the checks work over facts "Diagnose gathered". That should say GatherFacts, and it should state that the checks read nothing of the machine. Some helpers declared there are really gathering steps: VerdictOf, RunnableHere, the WinExec search and the rest. I will move them under their own heading so they are not mistaken for checks. ReadFromStore stays above that heading with the shared helpers. It is probably worth confirming that no check calls a gathering helper during the checks. A test should build a Diagnosis by hand, call RunChecks, and get the expected findings without any machine access. A second test should confirm that an input error yields no findings.